The main frame builds its own random generator internally, so nothing outside it can choose which randomness the cipher uses. A benchmark needs to drive the real windows with a chosen key, and tests need control over it. The frame should take its random source from whoever creates it.

Today FrmMain holds a FastRandom by value and hands it to the file commands and to anything that calls random(). That is fine for the application, but a benchmark of the whole "Code on" press wants a key under which verification passes at the first decoding, and it has no way to plant one. The simplest fix the code already points toward is the RandomSource interface that random() returns. So the constructor should take a RandomSource& and keep it as a reference, rather than my adding a setter or a test-only hook.

Every creator must now own a generator that outlives the frame. That covers the application's main, the screenshot tool, the benchmark and this test fixture. In the fixture, `random` has to be declared before `frame` so it is constructed first and destroyed last. The header no longer needs fast_random.h, so each caller includes it instead. The benchmark also needs decode_window() to be public. The existing frame tests should keep passing unchanged with a real FastRandom behind them.